Some values written to the INI file do not read back as they were written. Other values can even change meaning after an unrelated write. A leading U+FEFF in a value is lost on read. A file that ends in a bare CR gets a stray CR in its last value, and that value changes once a line is added after it. A converted UTF-8 file, or a Windows-1250 file whose only non-UTF-8 byte is overwritten, can later be read in the wrong encoding. Names with '=', ']', '[' or ';', and text with unpaired surrogates, are written silently and read back differently. Every write should round-trip, or be refused with an error.

Today `decode` sends UTF-8 values through `QString::fromUtf8`, and that function drops a U+FEFF at the start of whatever it decodes. Because `decode` runs per value, a value starting with U+FEFF loses it, even though the file's own byte order mark is already stripped before this point. I'll decode with a stateless `QStringDecoder` that has `ConvertInitialBom` set, so the character stays. The rule "a value reads back exactly" then covers this case too.

`parse` keeps a last line that has no '\n' whole, trailing '\r' included, and gives it an empty end. So "Popis1=x\r" at the end of the file reads as "x\r". When `writeString` later appends a line, it gives that last line `document.lineEnd`. The bytes become "x\r\n" or "x\r\r\n", and the old value silently changes. I'll treat a final '\r' as that line's end rather than its text. Two places then have to look for '\n' instead of checking for an empty end. The first is the scan that picks `lineEnd`, because a lone "\r" must not become the end given to new lines; "[Ports]\r" should gain "\r\n" lines. The second is the check that gives the previous line a real end before inserting. A '\r' in the middle of a line stays text, as it already does.

The encoding rule is that a file is Windows-1250 when it is not valid UTF-8. That rule breaks in two ways. First, `convertToUtf8` produces a file without a byte order mark. If the older program or an editor then adds a Windows-1250 line, the whole file reads as Windows-1250 again, and every converted value is garbled. The conversion should therefore set `document.byteOrderMark`, probably to the `utf8ByteOrderMark` constant already used elsewhere. Second, a new value can overwrite the only invalid-UTF-8 byte of a Windows-1250 file. Whatever remains may then be valid UTF-8, so "\xc5\xbe" would read as "ž". I'll check the serialized bytes. If the document is Windows-1250, the bytes are valid UTF-8 and not pure ASCII, I'll convert the file and serialize again. Pure ASCII reads the same either way, so it is left alone. The BOM also keeps the converted file stable.

Names are only trimmed today. I'll refuse a section name containing ']' or a line break, and a key name containing '=' or a line break or starting with '[' or ';'. All of these would parse back as a different line. Any of the section, key or value that holds an unpaired surrogate is also refused, since such text has neither a UTF-8 nor a Windows-1250 form. The UTF-8 path would otherwise quietly substitute something. A small scan returns the position of the first unpaired surrogate for the message. All of these go through `failure`, like the other errors, so callers get a vornask::Error. Throwing seems better than rewriting the names, because rewritten names would create a key nobody asked for.

The header comment needs updating. It should describe the BOM on conversion, the encoding safeguard, the exact round trip including a leading U+FEFF and a trailing CR, and the refusals. The note on the write functions should also say they throw for invalid names or values. The comment on `Line::end` changes to allow "\r".

Tests should cover several cases:
- Reading a value that starts with U+FEFF, both with and without a file BOM.
- "x\r" at end of file reading as "x".
- A lone CR inside a line staying text.
- Adding a key after a trailing CR in both LF and CR LF files.
- "[Ports]\r" gaining "\r\n" lines.
- The expected conversion output now starting with a BOM.
- The Windows-1250 file that would pass for UTF-8 being converted, with Popis1 keeping its original reading.

A round-trip test should write values and check that every other value still reads as before. Finally, tests should check that the rejected names and surrogates throw.